The session-recovery test carries more scaffolding than it needs. It includes the journal header directly, declares a small Annotation struct only so that it can be compared, and filters the recovery events with a copy_if and back-inserter. The same tidy-up is under way in the neighbouring test files. The goal is a shorter, plainer test that checks exactly the same things: which annotations are listed, which events are raised, and what the clerk ends up with after recovery.

The test builds a crashed session in an application folder. It gives the host some annotations, then checks that RecoverableSessions lists the journal and that RecoverSession brings back only what the host lacks. Annotation is a struct of time, desc and notes with a defaulted operator==, and it exists only so that vectors of it can go through EXPECT_EQ. A fixed triple of strings already compares and prints, so I can alias Annotation to std::array<std::string, 3>. A comment will name the order (time, description, notes), and the host setup indexes a[0], a[1] and a[2]. Brace-initialised rows in the case table and in listOf should still compile through brace elision, but I need to check each place that builds an Annotation.

For the events, I copy h.events.names and then std::erase_if whatever starts with neither "AnnoRecovered" nor "AnnoModified(". That reads more directly than copy_if into an empty vector with a back_inserter. The condition has to be the exact negation of the old keep-test, and the order of the raised events must stay the same, because the test compares them as a sequence.

The direct include of journal/journal.h goes, but journal::FoundJournal is still used. It probably arrives through test_support.h, and I need to confirm that before dropping the include. The assertions themselves stay as they are: one found journal, its case fields and annotations, the raised events, the recovered list, and NoDossier.